The Windows registry test checks far more than registry behaviour. Besides the raw reads and writes, the back-end choice and the comparison with GetPrivateProfileStringA, it walks the whole profile store on the registry: integer bounds, colour formatting, null writes, sections as subkeys, ClearSection. Those store rules belong to the host tests, and repeating them here means two places to update whenever a rule changes. The suite should keep only what needs real Windows: the raw registry operations, how the back end is picked, and the registry Section value redirecting unsectioned access. The odd-file comparison should also be written more compactly.

Right now the file has four parts. TestRawOperations drives the registry ops directly. TestChoice checks that the back end comes from the file's UseReg first, then the registry's, and only when permitted. TestStoreOnRegistry opens a ProfileStore on UseReg=2 and then repeats the store's own rules on top of the registry: WriteInt storing 300 that ReadInt with a 255 bound reads back as 255, WriteString with nullptr, WriteColor producing "0xABCDEF", sections as subkeys, truncation of multibyte reads, and ClearSection deleting the subkey while the file stays untouched. TestAgainstProfileApi compares our parser with GetPrivateProfileStringA on a table of odd files.

The trouble is TestStoreOnRegistry. Its own comment says the store's rules are those of the file back end, so the checks describe store logic, not registry behaviour, and that logic is already what the host tests cover. Keeping a second copy here means every rule change has to be made twice, in a test that only runs on Windows. The one part that depends on the registry is the Section value: written into the Default key, it makes a freshly opened store send unsectioned reads and writes to "Other". That check stays.

Rather than keep a smaller TestStoreOnRegistry, I'm moving the Section check to the end of TestChoice. It already has a RegistryOps in `reg`, so I can use `reg.write` instead of building another WinRegistryOps, and TestChoice's closing DeleteProfile still cleans up afterwards. I'll fold the three checks (CurrentSection, RegText of Other/W, and reading W back) into one CHECK, and extend the comment above TestChoice to say the store's own rules are the host tests'. main then drops its call to TestStoreOnRegistry. The `CHECK(!KeyExists())` that follows stays, so any key the moved check leaves behind is still caught.

In TestAgainstProfileApi the named struct only exists to give each case a file name and a label in failure messages. A plain array of std::string, with files named "odd" plus the index, does the same job. Failure messages then use the full path `name`, which still identifies the case. The tricky entry is the embedded NUL: a plain literal would stop at the `\0`, so it needs the std::string constructor with an explicit length, and that length must count every byte so the NUL and the text after it reach the file. The other literals have no NUL and can convert directly. The reads table in TestRawOperations gets tighter brace formatting but the same rows.

The loop needs an index now, so I'll iterate with std::size over the array. Nothing else in the loop changes: PutFile, opening the store on the file with a null profile name, collecting section and key pairs, and comparing with `<absent>` as the fallback and a 70000 buffer.

What the test must still pin down is the registry-specific behaviour. Raw reads should still be case-insensitive, truncate at character boundaries for the given sizes, and treat non-string values by the table. The back-end choice rows stay as they are. A Section value in the registry should redirect an unsectioned WriteInt and ReadInt to that subkey, and no key should survive the run. The profile-API comparison should still cover every odd file. Separately, the dialog helper in the shared test header is switching from a polling thread to a CBT hook on the current thread, so `<thread>` moves out of that header. That doesn't touch this file's logic, but I should confirm this file doesn't rely on the header for thread or atomic includes.